The main window holds the TS reader's state directly: shared counters, mailbox, recorder, UDP output, player feed, the demod-standard alias and the reader thread. That spreads reader concerns across the window class. Gather all of it behind one owner, and make every window step reach the reader through that owner instead of through loose members.

Today TfrmMain keeps tsState, readerMail, psiCapture, recorder, udpOutput and playerFeed as its own members. It also keeps DemodStandard as a reference into tsState. The FEC panel's demod-standard getter reads DemodStandard.load(). Since those members are moving behind m_reader, which is a TsReaderLink, this lambda has to ask the reader for the standard through m_reader->demodStandard(). The alternative is to keep a reference member on the window, but that would bring back the aliasing the move is meant to end. The lambda is evaluated lazily, so m_reader only has to be set by the time the panel calls it, not while buildFecControls runs. That timing probably still needs checking against where m_reader is created.

The other window files change in the same way. Startup, exit, codec and FormShow code now go through m_reader for the player feed, the mailbox, the recording state and stopping the reader. The test accessors (readerState, markReaderStopped and readerSide) go away from the window, so tests probably need to reach the same state through the link. A test should pin down that the FEC panel shows whatever standard the reader's shared counter holds.